Today qvork can only read the cache it finds through the registry, or through a folder given with --cache DIR. There is no way to open a cache folder lying elsewhere, such as an old disk mounted somewhere, or a single site file like cache7, the way the file manager's "vork:PATH" command line does. Users want to run "qvork open PATH" to browse such a folder or site file in the panel. They also want --cache to accept a site file so that ls, get, header and the panel can work on it directly. With a site file, paths should start at the site's top folder. The help text should also describe the panel's keys more fully.

At present the command set the parser knows has a panel command that takes no target. Any --cache value is taken as a folder that holds icache/cache1, cache2 and so on. CheckCommand validates operand counts per command. The usage text lists the panel keys only up to F9 and F10/q, and it says nothing about opening a path outside the registry. The host's main decides what to read from the registry plus that one folder option. That is why a stray cache folder or a lone site file cannot be reached.

I will add "open" as a subcommand with a PATH option that fills line.operands. CheckCommand must then require exactly one operand, with an error that names both accepted shapes: a cache folder or a site file. Adding a separate option would not fit as well, because "open" mirrors the file manager's "vork:PATH" and reads naturally. On the host side, WantsPanel has to treat "open" like "panel". A target chooser decides whether PATH, or the --cache value, is the parent of icache, icache itself, or a site file. When the target is a site file, RunCache must not try to use it as a folder. CacheProblem should only be reported for the registered target.

For --cache FILE I will reuse the same option rather than add a new flag, since the value's kind tells which is meant. Path splitting then has to change. On a site file, SplitCachePath treats the whole text as names under the site's top and sets siteIsTop, and there is no site-name prefix. So RunLs, RunGet and RunHeader must accept paths whose siteIndex is negative but which have names. RunGet also has to keep the site for URLs when siteIsTop is set, even at the top. Putting the name splitting into one shared helper keeps the rejection of "." and ".." the same in both modes.

The usage text needs an "open PATH" entry, a "--cache FILE" entry and two examples. It also needs the fuller key list: F1 opens the help file beside the module, F10 now asks before quitting, Backspace or Ctrl+PgUp goes up a folder, typing letters jumps to a matching name, and ~ in the copy dialog means home. Tests should check these cases:
- "open" with zero or two operands fails with the new message.
- "open" off a terminal is refused like "panel".
- With --cache on a site file, "ls img" and "get img/logo.gif" resolve under the top folder with no site name.
- "header" on an empty path still fails.
- "." and ".." are still rejected in a site file path.